Two problems in the wave routines need fixing. On hosts before 300, MakeWaveMD and ChangeWaveMD take the point count from the first entry of the dimension list, so a null list is read through and crashes. Instead it should be refused with kErrNullHandle, and nothing should be sent to the host. Also, when the exchange stops while the host is being asked for a header value (WaveType, WavePointCount, the message-93, 94 and 95 readers), the transport's error code comes back looking like a real value. Callers need kExchangeStoppedValue there. The header comments should say all this.

On hosts from 300, MakeWaveMD passes dimensionSizes to the host untouched. Below that, it calls HasSecondDimension on the list and then reads dimensionSizes[0] for MakeWave1D. ChangeWaveMD does the same on its fallback path and also compares dimensionSizes[0] with 2. A null list therefore gets dereferenced. I'll put a null check in front of the fallback gates in both functions and return kErrNullHandle, the code MakeWave1D already uses for a missing handle, so nothing goes to the host. From 300 on the list still goes through as it is; it's the host's job to judge it there. MakeWaveMD's contract leaves *wavH null unless a wave is made, and the test should confirm that still holds on this early return.

The header accessors that fall back to the host, WaveType, WavePointCount and WaveHeaderValue93/94/95, currently return HostCode(CallHost1(...)) directly. When the exchange stops, that result is the transport's code, and because these functions return values rather than codes, a caller cannot tell it from a real type or count. I'll add one small helper that calls CallHostChecked1, reads its stopped flag, and returns kExchangeStoppedValue when the exchange stopped. Having every accessor use it keeps them consistent; repeating the check in each one would not. The local-layout path and the short-block path, which returns 0 or text, don't touch the host and so stay as they are. The rest of WaveHeaderValue95's body, apart from its first line, still needs a look, but it probably follows the same pattern.

For tests: below 300, a null list should give kErrNullHandle from both MakeWaveMD and ChangeWaveMD, with *wavH back to null and no messages recorded. And for each of the five accessors, a stopped exchange should give kExchangeStoppedValue.